If the downloader is killed partway through an install, the saved download state must still parse, and it must name only files that are fully on disk; the next run should then finish the install. Recording progress should also stay cheap when a manifest has many files.

Today `save_download_checkpoint` rewrites the whole completed list on every call, and the engine probably calls it after each finished file. With a manifest of many files, that is one full state rewrite per file. The engine also writes each file in place with `O_TRUNC`. For rules with `checkpoint_before_close`, a file is recorded before it is closed, so a kill could leave a recorded path whose bytes are not all on disk. I want recording and writing separated. A small `DownloadCheckpoints` object holds the install path, the completed list and the server type. `file_recorded` marks the state as unwritten and writes only if nothing has been written yet or at least `interval` has passed since the last write. `flush` writes only if something is pending. `finish` always writes with complete set to true.

This needs the engine to record into a shared `CompletedList`, call `flush` on failure so files finished before the failure are written before the run ends, and stream through a part file that replaces the game file only when its body is complete. Then `checkpoint_before_close` can go. The test should fork an install and SIGKILL it after 1, 30 and 100 requests. It should check that any state file left behind parses and names only files whose bytes match what was served, and that a resumed run installs everything and is marked complete.